The app's ☰ menu can open files and folders, but there is no way to save the current playlist to a file. Users want a "Save Playlist…" entry in that menu, with Ctrl+S, so they can keep a listing and reopen it later. Like the rest of the menu, it should follow the chosen language.

Today AppMenu builds its entries from the Item enum (OpenFiles, OpenFolder, Settings, About, Quit). The constructor attaches display shortcuts through a keys table: Open, Ctrl+Comma and Ctrl+Q. retranslate() loops from OpenFiles to Quit and indexes a parallel array of string keys by enum value. I am inserting SavePlaylist between OpenFolder and Settings in the enum, so the key array must gain "save_playlist" at the same position. Otherwise every label after it shifts by one. The entry also needs QKeySequence::Save in the shortcut table. As the comment says, that shortcut acts only while the menu has the keyboard. The window-wide Ctrl+S comes from a separate action in ContentView, which also wires the menu action to savePlaying the list.

The English and Russian string tables each need a save_playlist text. The menu test should pin down the new entry order in both languages. It should also check that choosing the entry writes an #EXTM3U file that lists the tracks.